The help text for the terminal argument is inconsistent across the CLI. Some subcommands say "HOST[:PORT] (port 5200 by default)", while others, such as time set, reset, beep and flash dump, just say "HOST[:PORT]" and never mention the default port. Every subcommand that takes a terminal should describe it the same way. With site configuration now coming in, that wording is also likely to need updating, and it should only have to be updated once.

Right now add_device_commands builds the "terminal" positional for info, time set, reset, beep and flash dump, and each call carries its own literal help string. info's string names the default port 5200. The other four say only "HOST[:PORT]". The record download command and the card, registry and blacklist subcommands in other files repeat the long form. That gives about a dozen copies of one sentence that have already drifted apart, and this is why some help pages omit the default port.

I'll replace every literal with a single shared constant, kTerminalHelp, and pass it to add_option in all of those places. It probably belongs in cli/target.h, since that header is about resolving a terminal address and the main file is starting to include it for set_config_path. I need to check that this file already includes that header, or add the include. A local helper that registers the whole required option is another approach, but the variables differ: address, args.address, card.address, dump.address and bl.address. Some call sites also chain other options after it. Sharing only the string is the smallest change that still covers every site. The wording itself will probably have to mention that a terminal can come from the new --config site file, not only from HOST[:PORT], so it should be decided once, in that header.

Nothing changes at runtime. Parsing, required-ness and the static address all stay as they are. The only edge case is making sure no terminal option keeps a literal string. A test should check that the help output for info, time set, reset, beep, flash dump, records download, cards, registry dump and blacklist all shows the same terminal description.